When the message loop has nothing to do but wait for a timer, getMessage burns CPU. It polls in a loop until the deadline instead of sleeping, so an idle application with a timer pegs a core. Waiting for a timer should use essentially no processor time. The timer message should still arrive on time, and timers armed before switching to the manual clock should keep behaving.

Right now getMessage with only a timer pending keeps re-checking the clock until the interval elapses, so the calling thread accrues CPU time for the whole wait. I want the wait to block until the earliest armed timer is due, or until something else is posted, and then deliver msgTimer as before. A loop that sleeps for a small fixed step is the obvious shortcut, but it still wakes repeatedly and adds up to a step of latency. Computing the nearest deadline and sleeping exactly that long is cleaner. Anything that posts a message must be able to cut the sleep short, and with the manual clock active a real-time sleep makes no sense, so that path probably needs to stay non-blocking or wait only on posts.

For the test, I arm a 300 ms timer and measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID across getMessage. It must return msgTimer, and the bound of 50 ms catches a spin without being fragile. The manual-clock switching test currently expects exactly 399 ms to pass without a fire and 1 ms more to fire. That is too tight, because a little real time elapses between setTimer and the switch. I relax it to 300 ms silent, then firing within the next 100 ms.